When a FIFO sits where an account's config file should be, reading it waits for a writer for ever, and logging in hangs. Reading should refuse anything but a regular file at once. Login should then set it aside like a broken file and carry on.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check S_ISREG and the size limit. That check comes too late. Opening a FIFO for reading blocks inside open() until a writer appears, so the regular-file test never runs and the caller, including the login flow, stalls. A stat before the open alone would not fix it, because the path can be swapped between the stat and the open. So I stat first and return nothing for anything but a regular file. I also add O_NONBLOCK, which makes a FIFO open return at once, and O_NOCTTY so a terminal device never becomes the controlling tty. I keep the existing fstat check on the descriptor as the final word. O_NONBLOCK is probably harmless for reading a regular file, but that is worth confirming.

The header comment on ReadWholeFile should say a FIFO is refused without waiting. Tests need to pin three things on a FIFO: ReadWholeFile returns nothing promptly, AccountFile::Load fails promptly, and SaveAccountId sets the FIFO aside and writes a fresh file. Each should run with a timeout, and if it stalls, a non-blocking writer should open the FIFO to release it. A loopback login test should cover the whole flow too.